Connecting through an ADO connection string always waits 15 seconds at login and 30 seconds per command. The string's own "Connect Timeout" and "General Timeout" settings are ignored. Those settings should take effect, with ADO's defaults kept when a string does not give them, so callers can control how long a dead or slow server can block them.

Right now CADODatabase::Open translates an ADO string to a FreeTDS ODBC string and calls COdbcConnection::Connect with only that string. The connection then uses fixed class constants for the login timeout and for every statement's query timeout. So the timeouts in the ADO string are dropped along with the provider's other settings. I want Open to read the login and command waits from the ADO string and hand them to Connect. Connect keeps the command wait so that AllocateStatement can apply it to each statement. I am passing a small timeouts value rather than having Connect parse the ODBC string. The ODBC string is FreeTDS-shaped, and it is zeroed right after connecting.

When the string is not ADO syntax, a default-constructed timeouts value keeps the ADO defaults of 15 and 30. Zero, negative or out-of-range values should fall back to the defaults too. Tests should pin down how the values are parsed, including case-insensitive keys and the fallbacks. They should also check that the command wait appears as "Timeout" in the translated string.